Screens in the screens layer read the app's brand colour from a theme constant that lives next to them. That couples them to the app's own theme: screen widgets can't show a different accent per window or in tests. The kit's own widget tests also have no shared helpers. Screens should get their accent colour through the UI kit, from the widget they sit in, so each window decides its accent.

Today StepScreen includes screens/Theme.h and passes kPrimaryColor, a QRgb, into makeButton. makeButton turns it into a QColor with QColor::fromRgba. The "Add Notes" button does the same with m_color. StateScreen, ReportScreen and MainScreen use kPrimaryColor in the same way for title bars, cards, the coloured bar and the hot regions. I want the screens to ask the kit for the accent with ui::accentColor(widget), so that the colour follows the widget's context and not a compile-time constant. Because of that, makeButton should take a const QColor& rather than a QRgb. Only m_color still needs QColor::fromRgba, at its call site. Dropping the Theme.h include from the screens also lets the theme header move up beside MyApp, which can include "Theme.h" directly.

One edge case: accentColor(this) runs in the constructor, before the widget is shown and perhaps before it is parented. So whatever accentColor reads has to give a sensible value at that point, probably through the application palette. In coloredBar I pass the parent, since the bar is new and has nothing set yet. A test should check that "moreInfo" and the state card and title bars take the accent that the application sets, and that "addNotes" still uses the step's own colour. The shared click, settle and geometryIn helpers move into a kit test header that AppFixture reuses.